The header and inline comments in the ROM list bad-input tests (and in the sibling test files) are long and restate what the test bodies already show. Trim them to short summaries of intent, so the files read faster and the comments are less likely to drift out of date.

The file header for the bad-input tests lists every scenario: unreadable or odd entries, a ROMS folder that cannot be listed, files vanishing mid-scan, empty and huge cache files. That enumeration already lives in the test names, such as EmptyOddAndHugeCacheFilesLoseNoValidRecord. Each new test makes the list stale. The part worth keeping is the contract: nothing may crash or hang, and a valid cache must survive. So I cut the header down to the broken-folder-and-cache framing plus that contract.

Inside the huge-cache test, the two-line note about two valid records followed by 100 MB of garbage, some with paths that run to the end without a terminator, fits on one line without losing the 100 MB figure or the unterminated-path detail. I am changing comments only. No assertions, sizes or behaviour change, so no new test is needed; the suite should still build and pass as before. The same trimming is applied across the neighbouring test files for consistency.